The test helpers for a running analysis can stop, kill or hang partner and worker processes, but they cannot make a partner send a wrong answer. They also cannot count stopped children. Tests need to check that a worker answering nonsense hands the rest of its iterations back to the caller.

This header declares SignalChildren, ShortGiveUpTime and WakeStoppedChildren. They cover stopped, ended and slow children, but not a partner that lies. PartnerProcess is gaining a hook, SetAnswerSpoiler, that passes every answer through a function before it goes out. I want a scoped owner for that hook, in the style of ShortGiveUpTime. Its constructor installs the spoiler and its destructor clears it, so no test leaks a lie into the next one. I make it non-copyable so the hook is cleared only once. Because the constructor takes PartnerProcess::AnswerSpoiler, the header now has to include PartnerProcess.h.

StoppedChildren reuses SignalChildrenIn with signal 0 and a shared IsStopped check, and WakeStoppedChildren can use that check too. The worker tests need a `lie` field per case and spoilers for a NaN finish, a finish of 1e300, the wrong iteration number and a truncated answer. Their fail function may now be null. Each spoiled case should check that the lied-about iteration and the ones after it come back to the caller.